The Apple Event Manager header has declarations that break the project's formatting conventions. The AEEventHandlerProcPtr typedef, InvokeAEEventHandlerUPP and AEGetEventHandler each run onto lines that are too long, or wrap at awkward points that differ from the neighbouring prototypes. This header should be brought in line with the style now used across the project's other headers and sources. The signatures, types and behaviour must stay exactly as they are. The goal is that headers read consistently and that a formatter run over the tree produces no churn.

The header declares the event-handler callback type and the functions around it. Three declarations stand out. The AEEventHandlerProcPtr typedef fits on one line but runs past the column limit the rest of the header keeps to. InvokeAEEventHandlerUPP and AEGetEventHandler are already wrapped, but their first lines overrun too, packing a third parameter before the break. AEInstallEventHandler and AERemoveEventHandler, right next to them, already wrap shorter, aligned under the opening parenthesis. The same tidy-up is happening elsewhere in the tree: the folder and alias headers, the iterator sources and the descriptor fuzzer are all being reflowed to one style. That style puts opening braces on the same line, short enums on one line, and continuation parameters aligned to the parenthesis at a consistent width.

So I only rewrap. For each long declaration I move the break earlier so the first line fits, and I align the continuation under the first parameter. In the typedef that means dropping handlerRefcon to its own line. In InvokeAEEventHandlerUPP, handlerRefcon moves down to join userUPP. In AEGetEventHandler, handler moves down to sit with handlerRefcon and isSysHandler. I won't rename parameters, reorder them or touch the comments. Those are probably mirrored in implementation files, and changing them would turn a cosmetic change into an API one.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests still pass. A formatter check over the header should then report nothing left to change. I still need to look at the other headers that are not part of this pass, in case they hold similar overlong prototypes.